Writing a batch through UpdateBatch with a callback that sets many fields on many records is slower than it should be. Each value set on a record searches the list of file values already kept for that record. The more fields a record changes, the longer each set takes, and the rows are spread around memory. Large batches should cost little more per field than the assignment itself. The behaviour must not change: each changed field keeps its file value once, the first time it changes, so a failed or cancelled batch can still put the record back exactly.

Today UpdateBatch builds a BatchRecord for each row and passes it the named and numbers flag vectors. Every setValue ends in store, which calls Row::change. That function walks the whole original vector to see whether the field is already kept. The walk has no early exit. If the field is not found, it moves the old value into original and then assigns the new one. A record that changes k fields therefore does on the order of k squared comparisons. Its original vector also grows one emplace_back at a time, starting from empty, so it reallocates several times per record. The rows are separately allocated, reached through s.rows[i].get(), so both passes over s.rows also keep stalling on cache misses. BatchRecord already prefetches only the next record's values array.

The search mostly answers a question the batch can already answer. Within one record, a field needs keeping only the first time that record sets it. So I want a per-field array, shared across the batch, that holds 1 plus the index of the last record that set each field. Because index_ + 1 differs for every record, the array never needs clearing between rows. It is sized to s.fields.size(), like the other flags. I am folding named, numbers, this setBy array and a lastKept count into one Batch struct owned by UpdateBatch and passed by reference, so the constructor does not keep gaining parameters.

The search still matters in one case: a row that already held originals before the batch, for example from an earlier edit. Then the field may be kept already, and a second entry would record the edited value as if it came from the file. So BatchRecord notes at construction whether row_.original was non-empty (keptBefore_). Only those rows fall back to Row::hasOriginal, which I am adding with an early return. keepOriginal will use it too, and Row::change goes away since nothing else should need it; I still need to confirm no other caller uses it. For the reallocations, store reserves original from the number of entries the previous successful record kept. That number is recorded after pending() returns, and the reserve has a floor of 1. Batches tend to touch the same fields on every record, so this is usually close.

I considered making Row::change smarter, for instance a per-row bitmap. That would add memory to every row to help only the batch path, while the batch already knows which record is being written. I also considered prefetching only inside BatchRecord. But the final pass that marks rows written also walks s.rows, so a small helper prefetches the row kAhead places ahead, plus the next row's values and original, and both loops call it.

Edge cases I need to cover. First, the same field set twice in one record must keep the value from before the first set, not the second. Second, a record that throws halfway: the kept originals up to that point must still be correct for pending() and restore. lastKept then simply is not updated for it. Third, a row whose original is empty but which is reached with keptBefore_ false after the callback mutated it by another route. The existing generation and updates check should throw in that case, but it deserves a look. The fast double path still bounds-checks against numbers.size() before indexing.

Tests should pin down these cases. A record setting one field twice restores to the file value. A row edited before the batch and then edited by it ends up with one original entry per field. A failing callback leaves restorable rows. A wide, many-row batch produces the same final values and originals as before.